There is no way to look at the audit trail of agent tool calls from inside the interactive session. Users have to leave the TUI and find the trail file by hand. A command, /audit, should open a view of this host's audit trail within the session and be closable with the keyboard.

Today the Model holds a HistoryView with its own key layer, historyLayer, which routes keys to historyKey. There is also a confirmation layer built the same way. Nothing shows the audit trail. The approval gate now exposes AuditPath, and audit notices reach the model as AuditNoticeMsg info blocks. So the missing part is an interactive view. I will copy the history pattern: an AuditView member, a FunctionLayer that sends keys to auditKey, and a showAuditView entry point. The body goes in audit_screen.cpp so the main model file stays small. I am choosing this over extending HistoryView because the audit trail is a separate file with different content.

Edge cases: AuditPath is empty when nothing is recorded, so showAuditView probably needs to print a notice rather than open an empty view. The trail may also be large or rotated. Wiring the /audit command and pushing and popping the layer still needs a look. A test should check that /audit opens the view, that keys close it, and what happens when there is no trail.